A Russian business card can come out of the English model as Latin gibberish with too few mixed-case words to look Cyrillic. When that happens it is never retried with the Russian models, so the card stays misread. A card whose printed telephone number or web domain shows it comes from Russia should have its doubted lines tried in Russian.

Today scriptLanguageOfCard sends the doubted lines to the Russian models only when readsLikeCyrillic finds that they look Cyrillic. A card set in a face the English model turns into words like "Tapacosa Avactacus" can fail that test and is never tried in Russian. The contact lines usually survive the English model intact, though: the phone number and the domain. So I'll add showsRussia beside showsKorea, in the same shape: one static regular expression tried against every line. It matches a +7 or 007 code followed by a space or a parenthesis, a .ru domain, or the domestic form 8 (812) 473-14-94. The caller ORs this into the cyrillic flag, but only when there are doubted lines. Otherwise a clean English card from Moscow would be sent off to the Russian models.

The edges matter. +71 must not match, which is why 7 has to be followed by a space or a bracket. A leading 08 must not pass as the Russian 8, so the 8 needs a start of line or whitespace before it. The whole trunk-code pattern also needs a trailing word boundary. A .de or .com address must stay false. Unit tests should cover these cases along with the true ones. A model trial should run a drawn Russian card whose first three lines are replaced with English misreadings and expect kLanguageRussian. The header also needs the declaration.